Aging runs once per record, and while any group is held or any completed group is remembered it does the full aging pass on every record, even when nothing is old enough to act on. That costs time on busy streams. The work should happen only on records where something can be due, and the output must not change.

Today Age() calls AgeGroups() whenever m_collecting is nonzero or m_completions is not empty. AgeGroups then walks OldestGroup(), checks the front of m_pieceArrivals against QuietLimit(), and drains m_completions against AgeLimit(). Most records do none of this work, but they pay for the checks, and OldestGroup() is probably not free. All three rings hold events in record order, so if the front event is not yet old enough, nothing behind it is either. I will add a small Due() check that compares m_recordCount minus the front event's record against the limit. AgeGroups() runs only when the front of m_groupStarts or m_pieceArrivals is due, and it loses its own m_collecting == 0 branch, since Age() already clears both rings in that case.

The completions loop moves into its own ForgetCompleted(), so remembered groups keep aging even when nothing is collecting. Before, that case also ran AgeGroups, which cleared the rings and then drained completions, so the behaviour stays the same. One edge needs care. The group-age loop uses firstRecord through OldestGroup(), not m_groupStarts, so the gate is correct only if the front of m_groupStarts is never later than the oldest live group's start. I still need to confirm this. Stale fronts would only cause harmless extra passes. Tests should check that groups leave at exactly AgeLimit() records, that quiet groups leave at QuietLimit(), and that completions are forgotten at AgeLimit(), with and without active collection.